The two answers to the new-game question, a fresh start or New Game Plus, have long labels in several languages, such as "Nouvelle partie + : garder l'équipement". They probably do not fit inside their button faces. Each label should be short enough to fit in all five languages.

The text table gives NGPlusNo and NGPlusYes five translations each: English, French, Spanish, German and Italian. The Yes labels add a colon and an explanation about keeping your gear. The No labels are full phrases like "Ein neues Abenteuer beginnen". The front-end screen tests expect each button's label to lie inside its face once a screen has settled. A file saved after the final boss can now lead back to this question, so these buttons will probably be drawn and checked for the first time. The longer translations most likely spill past the face.

I could widen the buttons or shrink their font. But the label-in-face check applies to every button, and changing shared layout for one question risks other screens. Shortening the text is the smaller fix. "New Game Plus" alone still says what the choice is, and the gear detail can live elsewhere if it is needed. The English No label stays "Start a new adventure", and the other four languages drop to their short noun phrases. The curly apostrophes in the French and Italian Yes labels go away with the explanation, so those labels no longer depend on those glyphs. A test should reach the question in each language and assert that both labels fit inside their faces.